The sources follow no single formatting style. Include blocks are in arbitrary order. Brace initializers are spaced differently from file to file. Trailing comments use two spaces in some places and one in others. Some lines run far past a sensible width, while short functions and constructor initializer lists are crammed onto one line. This makes diffs noisy and review harder, because style churn gets mixed into real changes. I want the keyboard-level code, and the other files touched alongside it, brought to one consistent, tool-enforceable layout. Behaviour must not change.

The keyboard-levels source compiles and works. Its layout simply doesn't match any single convention. The project includes after the file's own header are not sorted: common/AnsiText.h comes before base/UiTextTable.h, which comes before base/Errors.h. The Error and Level brace initializers have no inner spaces. Namespace-closing comments and the KeyTableOffset comment use two spaces before the slashes. The default record for RegisterFileId::KeyboardLevels, the record built in writeLevel, and writeLevel's own signature are each one long line. The files changed alongside it show the same habits: one-line constructors with initializer lists, one-line getters such as header() or samePath(), and binary operators left at line ends.

The cause is that nothing enforces a style, so each edit has followed whatever the author typed. Fixing this by hand, file by file, would drift again. So I want the result to be exactly what an automatic formatter produces. Then later edits can be checked mechanically and reformatting never sneaks into functional changes. The conventions I'm settling on are these. Includes are sorted alphabetically within their block, with the file's own header kept first and separate. Brace initializers get spaces inside. A trailing comment gets a single space before it. Long expressions break before the binary operator, with continuation indented. Constructor initializer lists go one per line with leading commas. Function bodies always go on their own lines.

The main risk is semantic, not visual. Reordering includes can expose a header that isn't self-contained. keyboard/KeyboardLevels.h stays at the top, so that file still checks its own header first, but reordering in other files could surface a missing include. That needs a build to confirm. Breaking the ternary inside the record concatenation must not change grouping. The parentheses around the ternary stay intact, so the name slot is still prepended to either the configured key table or 256 zero bytes. The same holds for the packed-levels condition in writeLevel. Comments, including the note about record 0 holding levels 1..3, must survive the rewrap unchanged.

This change isn't meant to stand alone. The same formatting has to be applied to the key data file, the store commands, the application store and, probably, every other source in the tree. Otherwise the inconsistency just moves around. Any lines that are already oddly split should come out of the formatter rather than be hand-tuned, so that running it again is a no-op.

Since no behaviour changes, no new test logic is needed. What must hold is that the whole project builds cleanly and the existing tests pass untouched. Running the formatter a second time over the reformatted files should produce no further changes. That idempotence check is what I'd want wired into review, so the style stays pinned from here on.